Named objects and the management program's sockets live in run folders that every user can write, so one user can claim another's names before they are used. Each user should get a run folder only they can write, without the driver host preparing shared folders at startup.

Today RunDriverHost, once it holds the instance lock and before it calls the driver's entry, runs cv::MakeSharedRunFolders. That creates "sync" and "hub" under RunDir() as sticky, world-writable 01777 folders. This exists only because only root may create folders in RunDir(). Once each user's folder is private and made on demand, the host has nothing to prepare. I plan to replace the shared-folder API in state_root with UserRunFolder. It returns RunDir()/"root" for root, or "cryvane" in $CRYVANE_ROOT/run/user/<uid> for other users, and refuses a parent that is a link, owned by someone else, or open to others, or a folder that is a link or owned by someone else.

In this file that means dropping the call and the state_root include it needed. Other callers of SharedRunFolder, probably the hub socket and named-object code, still need a look. Tests should check that the folder is 0700 and owned by the user whatever the umask. They should also check that a wrong parent is refused with the last error set.